The proctor-sheet print dialog ("考査表 印刷") takes the whole application model and reads the current grade and page from it on its own. Its sibling dialogs, duty slips and CSV export, are moving off that catch-all object too. The dialog should be told exactly which school-year document, print settings, grade and page it works on. Then it no longer depends on whatever the model happens to hold as "current". This makes it easier to test in isolation and clearer about its inputs.

Today SheetPrintDialog holds a const Model reference. It fills its period list with listSheetPeriods(m_model) and builds sheets with listProctorSheets(m_model, chosen). Both helpers reach into the model for the current grade, current page and print configuration. The dialog's real inputs are hidden: a test has to build a full Model, and the dialog silently follows whatever CurrentGrade and CurrentPage say.

I'll give the constructor a SchoolYearDocument, a PrintSettings, a grade and a page, stored as m_doc, m_printSettings, m_grade and m_page. Periods come from m_doc.page(m_grade, m_page), and sheets from listProctorSheets(m_doc, m_grade, m_page, m_printSettings, chosen). This matches the document, grade and page that DutySlipDialog and CsvExportDialog are getting, so the dialogs stay consistent. I could pass just the Page, but sheet building probably needs the document for more than one page's data, such as teacher lookups. So I keep the document and pass the coordinates. The include of store/Model.h becomes store/Limits.h, and the header drops its Model forward declaration. The header presumably still needs visible declarations of SchoolYearDocument and PrintSettings; that needs checking. listSheetPeriods and listProctorSheets need matching new signatures. Every caller, probably the main window, must pass the document, print settings and current grade and page it already tracks.

The references must outlive the dialog, as the Model reference did. The grade and page are fixed at construction, which is fine for a modal dialog. A test should build a document with a page carrying some subject periods and open the dialog on that grade and page. It should check the listed captions and that choosing periods yields the expected sheets. It should also check that getting no sheets triggers the "印刷する監督表がありません。" message.